Shrinking a large photo by area averaging takes longer than it should. Every source row is first reduced horizontally, one scalar multiply-add per tap per channel, and only then are the rows summed vertically. So the slow horizontal step runs once for every source row, even though far fewer rows come out. I want the same area-averaged result, with weights summing to one and bytes rounded and clamped as now, produced noticeably faster. Big photos are shrunk routinely before display, so this cost adds up.

Today `shrink_by_area` works horizontally first. For each source row that an output row needs, `narrow` walks the `across` taps for every output column. It accumulates r, g, b and a as four separate scalars and writes them into `narrowed`. The outer loop then adds `narrowed` into `sum` with the row's `down` weight. `narrowed_row` caches the last narrowed row, so a row shared at a seam between two output rows is not narrowed twice. The inner tap loop has a variable trip count and strided byte loads, which compilers do not vectorise well. It also runs for all `src_height` rows, so the costly part scales with the source area.

I plan to reverse the order. For each output row, I sum the covered source rows straight from the bytes into a float buffer the width of the source. Each step is one weight times one byte, added along a contiguous run of `src_width * 4` values. That is a loop a compiler vectorises readily. The first tap initialises the buffer instead of being added to a zeroed one, which removes the `fill`. After that, the `across` taps run over the buffer only once per output row, so the irregular work scales with `dst_height` rather than `src_height`. The vertical pass now touches every source value, more than before, but it is the cheap, vectorised part.

For the horizontal taps I treat a pixel as a four-float vector, using the GCC/Clang `vector_size` extension. One broadcast multiply-add then handles all four channels on any target without intrinsics. I load it with `memcpy` because `column` gives no 16-byte alignment guarantee at `first[x] * 4`. I considered vectorising the existing narrow-first order instead. But its loads go column by column across a byte row, and the per-source-row cost would remain. The seam cache goes away: a row shared by two output rows is now read twice, once per output row. That is only a repeat of the contiguous vertical pass, which is far cheaper than keeping the cache.

There are edge cases to watch. Starting from `down.weights[down.start[i]]` assumes every output row has at least one vertical tap. I still need to check that `area_taps` guarantees this. The output indexing keeps `x * 4 + c` and a row stride of `dst_width * 4`. The source stride keeps `src_pitch`, so padded input still works. The zero-size early return and the half-add-and-clamp to 255 stay as they are. The order of float additions changes, so individual bytes may differ from before by rounding. The buffers also change from two of `dst_width * 4` floats to one of `src_width * 4` floats.

Tests should pin down several cases. A uniform image must shrink to exactly its colour. Dimensions where the ratio is not whole must give weights that still cover every source pixel. A one-to-one size must reproduce the input. A `src_pitch` wider than the row must not read its padding. Comparing against a straightforward double-precision reference, within one unit per byte, would catch indexing mistakes in both passes. Any caller that depends on bit-exact output probably needs its expected values reviewed.